The convert rule can only repair a name's text encoding or make it portable. Names copied from a Mac keep kana and their sound marks, or letters and their accents, as separate characters. Names from elsewhere mix full-width and half-width letters, or hiragana and katakana. None of this can be evened out today. Users want more conversions: Unicode NFC and NFKC normalization, full-width alphanumerics to half-width, half-width kana to full-width, hiragana to katakana and back, and accent stripping. Each should be available in the rule panel, with a tooltip saying what it does, and from the command line.

In the rule panel, m_convertForm is filled with two fixed captions, encoding repair and portable names. A single combo-wide tooltip describes only the portable form. describe() treats ConvertForm::Portable as the one form that shows its plain caption. Every other form falls to the "文字コードの修復 (%1)" text with an encoding name. Once ConvertForm grows, that test is wrong: every new form would be described as encoding repair. The right test is the reverse one, against FixEncoding. It is the only form that carries an encoding, so the condition becomes rule.form != FixEncoding. The same inversion belongs in RuleList::apply, which then hands every non-repair form to a general converter, and in the command-line check that --from only goes with fix-encoding.

The combo's index is cast straight to ConvertForm in both directions, so the item order has to match the enum order exactly. ConvertForm is moving out to its own header alongside a table of command-line words, convertFormWords. I'll keep each caption and its tooltip together in one local array of pairs. A static_assert will tie the array's size to convertFormWords.size(), so a form added later without a caption fails to compile instead of shifting indexes. A static_assert can't check the order, though. A comment saying the array follows ConvertForm will have to carry that.

One tooltip for the whole combo no longer fits nine forms. I'll set each item's tooltip through Qt::ToolTipRole, so the help appears where the pointer rests. The encoding repair form gets a short note too, since it now stands among peers. The portable text moves over without its leading "使える名前に整える: " caption. The accent-stripping tooltip should say that letters like ß and ø are spelled out and that other scripts are left alone. The NFKC tooltip should say it also folds full-width and compatibility characters.

For tests, the describe() output for a new form should be its own caption, not an encoding-repair label. The panel should list exactly as many items as convertFormWords, with a distinct tooltip on each. The command-line side is probably best covered end to end. A run with --convert nfc then fullwidth-kana over a decomposed データ, "Cafe" plus a combining accent, and half-width ﾃﾞｰﾀ should give the joined names, and undo should restore the original bytes.